Opening the gamma window over a folder with many profiles takes far too long. With thousands of profiles the user waits a long time before the list appears. The list must still be sorted without regard to case, with the placeholder entry first and same-named profiles kept in their table order, but it should fill quickly.

Separately, when the red, green and blue gamma numbers are visible, for example when there are no profiles, they are drawn on top of the capture band and its button. The band and the button should lie over the numbers, as the window was designed.

Today `fillProfiles` clears `selGamma_`, adds `kPlaceholder`, then calls `addSorted` once for each profile. `addSorted` walks the combo box from index 1, comparing item texts case-insensitively until it passes every name that compares less or equal, and then calls `insertItem`. That is a linear scan per profile, so the whole fill is quadratic. Every insertion also goes through the combo box model, which probably emits its row signals and does layout and size-hint work each time. With thousands of profiles this is what makes opening the window slow.

My plan is to gather all profile names into one list, sort it once, and add it with a single `addItems` after the placeholder. To keep the behaviour identical I use `std::stable_sort` with a `QString::compare(..., Qt::CaseInsensitive) < 0` comparator. The old loop placed a new name after any equal names already present, so duplicates ended up in table order. A stable sort gives the same result, and `selectStoredChoice` still sees the first of two same-named entries as the first profile. I considered sorting the combo box model itself instead. I reject that because it would also move the placeholder and does not promise stability or the case rule I need. Sorting a plain `QStringList` and inserting it once is simpler and exact. With this, `addSorted` goes away, along with its declaration in the header.

The overlap comes from stacking order. Qt stacks siblings in creation order, and the number labels and boxes are probably created after the capture band (`Shape1`) and `btnCapture`, so they end up on top when shown. Calling `lower()` on each of them at the end of `buildControls` puts them beneath every sibling. `setVisible` does not change the stacking order, so they stay underneath when `setNumbersVisible(true)` runs later. Three places now loop over the same six widgets, so I am adding a `numberWidgets()` helper that returns a `std::array<QWidget*, 6>`. `setNumbersEnabled` and `setNumbersVisible` will use it too, which means the header needs `<array>`, while the source needs `<algorithm>` for `std::stable_sort`.

There are a few edge cases. With no profiles, `fillEmpty` shows the numbers, which is the case where the overlap is visible. With an empty profile list, `addItems` simply adds nothing. Names that differ only in case compare equal, so they also keep table order.

The tests should pin down both fixes. For the list, I will write a few hundred profiles whose names are out of file order and mixed in case. Then I count `rowsInserted` on the combo box model across a refill: I expect exactly two insertions, the placeholder and then the batch, and I check the entries against a case-insensitive sorted list. For the stacking, `childAt` at the centre of the area where `btnCapture` overlaps `txtRed` and `txtGreen` should return the button. Left of the button, over `lblRed`, it should return the `Shape1` frame. A benchmark that opens the window over 10,000 profiles would show the speed-up.